The baked-animation fuzz target's check for a refused ".m5k" file no longer fits what a refused load should leave behind. It expects no library at all and checks only the kind and the frames. A refused file should leave the anim fully empty: no frames, labels, strings or sound ids, and a fresh library holding no images and no sounds. The fuzzer should hold the loader to exactly that.

Today, when LoadM5k returns false, the target requires mKind to be ANIM_KIND_EMPTY, mLibrary to be nullptr and mFrames to be empty. Nothing is said about mLabels, mStrings or mSoundIds, so a loader that fills those partway and then bails out passes. The null-library demand also conflicts with the behaviour I want: a refused anim that holds a new, empty library. Callers can then probably reach the library without checking for null. I still need to confirm in LoadM5k that it really resets to that state on every failure path.

I will split the refused branch into two FuzzRequire calls with separate messages. The first requires the empty kind and empty frames, labels, strings and sound ids. The second requires a non-null mLibrary whose GetImages() and GetSounds() are both empty. Separate messages show whether a failure comes from leftover anim state or from a reused or partly filled library. The header comment has to change to say the refused anim holds a new library with nothing in it. The loaded branch stays as it is.